The quiet-time gate misbehaves in several ways. When the computer goes to sleep, supervision stops as if the user had pressed Stop: the pause is cancelled and held reminders are thrown away, though the user never chose that. The boxes that tell of an empty message list pop up even during a presentation or call. A held reminder can be lost when another check happens to see the user free first. A scheduled shutdown goes by a stale reading of the system, and the tray tooltip keeps saying "paused" after the pause has run out. All of these should behave as the user expects.

Today CQuietKeeper keeps the last QuietState in m_state, and ReadQuietState overwrites it from OnDue, OnStart and the quiet-check tick. OnQuietCheckTick takes wasBusy from m_state before reading again, so if OnDue read in between and saw the user free, the tick sees "not busy before" and never releases what was held. ShutdownMustWait does not ask the system at all. It uses whatever m_state last held and looks only at presenting or in-call. I want one ReadMoment that asks the system (only while holding is chosen) and returns the Moment, with every reading passed to the gate, so the gate itself notices the end of a busy spell whichever path saw it. CurrentMoment then becomes a const assembler, and the quiet-check tick returns a HeldRelease so the gate can hand back both a reminder and the held empty-list boxes.

OnStop gains a cause. For a user Stop, EffectsOfStop says the pause ends and its timer is killed. For a sleep, the pause and held items survive. The gate gets its own OnStop(cause) rather than the blanket Resume, because what it lets go of depends on the cause. The empty-list boxes get an OnEmptyListBoxesDue that reads afresh, just as reminders do. The caller in the main window still needs a look to route them through it and to pass the right cause on power events.

For the tooltip I arm a window timer at the pause's end. The delay is rounded a second late and clamped between 1000 ms and USER_TIMER_MAXIMUM, because the clock and the timer's ticks don't line up and pauses can be long. OnPauseEndTick re-arms the timer if the pause still runs, which covers early firing after a clock change or a sleep. PausedUntil also kills the timer when it finds the pause over. Tests should pin down the gate's release order (the most recent held reminder whose window fits) and the stop effects for each cause.